When a database is opened and its last save can't be read back whole, that save is undone and the user is told. The message should give the time the undone save was written. Today it gives the time of the open instead, which misleads the user about which save was lost.

In D4CommitCheckAtOpen, the undo path copies the previous header back over the current one and rolls back. Only after that does it build the user message from CommitNumber and WrittenAt(). The comment I'm adding says the rollback writes the file. So by the time WrittenAt() is called, it probably reports the file's new time, which is effectively the moment of opening, not when the lost save was made. The fix is to call WrittenAt() once before the rollback, keep the result in savedAt, and use it in the message. I'd rather capture the time up front than work it back out from the log record or the header afterwards. The record line for the log is already taken before the rollback, which fits.

The test should set the file's modification time to a fixed past moment, 2020-01-02 03:04, after corrupting the last commit. It should then check that the single message starts with "Save undone: <number>, 2020-01-02 03:04". Matching only a "20" prefix would not catch the bug. The test needs utimensat and mktime with tm_isdst set to -1, so it has to add sys/stat.h and ctime to its includes.